When a row in the file list has a range marked in the player, that range is lost once the list is saved and read back. Saved lists should keep each row's range. Lists written before ranges existed, or with a range this build cannot read, should still open.

Today SerialiseList writes a fixed set of tab-separated escaped fields per row, and ParseList accepts rows of 11, 12 or 14 fields. It fills the subfolder and watch fields only when enough fields are present. Rows now carry a TCutRange, but nothing about it is written, so a reopened list comes back with no ranges. The simplest fix that keeps old files readable is to append one more field after the existing ones, holding CutRangeField(row.Range) and left empty when there is no range. When parsing, I read it only if there are at least 15 fields and the field is non-empty. I don't want to change the heading version, because older lists would still need the same field-count fallbacks anyway.

One edge case matters. If ParseCutRange rejects the text, I fall back to an empty TCutRange instead of failing the whole list, since losing a cut is better than losing the file. Tests should cover a round-trip of a set range and of an unset one. They should also cover a 14-field list parsing with no range, and a garbled range field still giving the row with an empty range.